Work that must not be left half-done, such as publishing state, can still be cut off. The last-resort watchdog ends the process once an interruption has been in force for its grace period, however long that work has left. Such work needs a way to hold the interruption off until it finishes. A second signal should still end the process at once. Once the work is done, the interruption should count from then, as if it had just begun.

Today watch_interruptions waits while interrupted() is false. On an interruption it sets a deadline `after` from the start of that interruption, and it calls end_process on a second signal or once the deadline passes. Now that interrupted() reads false while a deferral lives, the watchdog would take a deferred interruption for none at all. So I have to test interrupt_signal() instead, to know that a signal came. I check interrupted_again() before interruption_deferred(), so that a repeated Ctrl+C still ends the process during a deferral. While interruption_deferred() holds, I reset `watched` to 0 and wait with no deadline. When the deferral ends, the waiter is woken and sees a "new" interruption, and the deadline restarts from that moment.

There is a race: a deferral can begin between my deadline check and end_process. So the deadline path goes through end_unless_deferred, which takes the ending mutex that DeferredInterruption's constructor also takes. The test should hold a deferral past several multiples of `after`. It should check that one signal lets the child outlive the deferral and that two kill it with SIGINT at once.